Late fines draw a named counter and a dated bill counter, but today only named counters can be drawn together in one transaction. The bill number commits on its own, so a failure can burn one number and not the other. I need both drawn atomically, with failures reported.

Today `GetAutoSerialNos` draws several named counters under one commit on the main connection. `GetBillSerialNo` draws a bill number of a type on a business date inside its own `TWriteTransaction`. On failure it notes the error and returns 0 instead of raising. The late fine needs `YKTD_CDFaKuanBillID` and `YKTD_CDFaKuanBillNo_KQ` on the sys date together, so calling the two functions one after the other means two commits and no shared rollback.

I'll describe each counter as a key plus an optional `SysDate`, where an empty date means a named counter. The new function draws all of them in order under one transaction on `acDaZuz`, and any failure raises and draws none. I'll move the update/insert/read-back body of `GetBillSerialNo` into a helper that both functions use, so the row-count and non-positive checks stay identical. On SQL Server, `GetAutoSerialNo`'s batch probably nests in the outer transaction; that needs a look. An empty key list returns at once without opening a transaction. Tests should pin down:
- results come back in key order for mixed keys;
- a failing bill counter rolls back the named counter drawn before it;
- the failure is still noted in the err file.